Under a window manager that only acts on an event it has already read once some further event reaches it (pekwm 0.1.18 behaves this way on a window's map request), the game's main window and its message boxes do not appear. They show up only when the user's next keypress or click happens to reach the manager. A user who just waits sees nothing and may think the program hung. Every window and box the program maps should become visible on its own, with no user input, even under such a manager.

When the program maps a top-level window, it relies on the window manager to act on the resulting map request promptly. A substructure-redirecting manager receives the MapRequest and normally maps the window at once. The failing manager reads the request but then blocks waiting for more events before it handles what it has read. In the meantime the window stays unmapped, and the program's wait for it to become viewable and exposed gets nowhere until the user, by moving or typing, delivers an event that wakes the manager.

The cause is therefore on the manager's side, but the program can work around it. After each mapping, the program should produce some event that lands in the manager's queue behind the map request, so the manager wakes and handles the request. I want this nudge issued for every mapping: the main window and each modal box. A box mapped later meets the same sleeping manager. I still need to look at where the program maps its windows, and at the existing "asked where, answered" machinery, to choose a request whose event the manager actually selects for. I should probably reuse whatever already reaches a redirecting manager. Synthesising user input, or waiting on a timer and hoping, would be less direct. A timer also would not wake a manager that is blocked in a read.

To pin this down, the test plays the manager itself. A small class connects to the test display and selects substructure redirect on the root. If another client already holds the redirect, the check fails and the class reports that it did not take over. The test skips when the view is already managed and asserts the takeover. Its run method drains the events that are available. It handles each one only once a later one has arrived and always holds back the newest, which is exactly the sleeping behaviour. Handling covers map requests, by mapping the window, and configure requests, by replaying the requested values in the order of their mask bits. Honouring configure requests matters because a nudge or a placement step may itself be a configure request. An event never handled would then stall the program for a different reason.

The waiting loop must not wake the manager the way a user would. It only pumps the fake manager and the Qt event loop, and checks up to a 3000 ms deadline that the window is both viewable and exposed. The test shows Main and checks its top level. It then checks the box raised by MsgBox with a yes/no informational prompt. Because MsgBox is modal and blocks, the box check runs from a zero-delay single shot that finds the active modal widget, waits for it, and closes it with done(0), so the test cannot hang.

One edge case is that the held-back event is never handled. If the program's nudge were the only event after the map request, the map request is handled and the nudge is held, which is what is wanted. If the program instead mapped and nudged in an order where the nudge came first, the map request itself would be held and the test would fail. It therefore checks that the nudge truly follows each mapping.

Other files will have to change for the program's side of this: the mapping paths for the main window and for message boxes. The test only fixes the visible outcome, namely that both show without user input under a manager that sleeps on what it read.